Writing a page of grid rows is slower than it needs to be. Each data cell's text is built as a fresh string: the value is read into new storage and its text is made, then copied into the row's buffer. On large pages this per-cell allocation adds up. The cell text should go straight into the row being built and reuse storage from row to row. What the user sees must not change: the same fillers, binary size text, HTML encoding and error reports.

Right now GetStdDbFieldString just returns FieldText(s, field, false). So every cell gets a new std::string, and probably a fresh Variant and text for the read as well. The row writer is also being changed to keep per-column answers and reuse its buffers between rows. It needs a way to append a field's text into its own buffer, using a value-and-text buffer that it keeps alive. So I'm adding AppendStdDbFieldString, which takes a FieldReadBuffer, and GetStdDbFieldString becomes a thin wrapper over it. Only fields that Classify reports as FieldClass::kOther take the new path. Every other class still goes through FieldText, so dates, memos and other special handling stay in one place.

In the fast path the guarded step reads into buffer.value. A null value or blank text leaves the filler. A binary value gets BinaryText, built into buffer.text. Any other value is viewed through CStrView, so a string can be appended from where it lies, and it is HTML-encoded only when HtmlEncodeValues is set. Binary size text and the filler are not encoded, and I still need to check that FieldText treats them the same way. A failure must still be reported with the same " in GetStdDbFieldString. oField.Name=" message and leave the filler. Tests should compare the new output with the old FieldText output for null, blank, binary and plain strings, both with and without encoding. They should also cover a read that fails, and a buffer reused across rows so that no stale text leaks into the next cell.